Scenes built from many small bitmaps and tilesheets render slowly because every distinct image becomes its own draw call. Solid-colour fills drawn between images split the batches further. A typical game frame of sprites, tiles and flat-colour shapes therefore issues far more draw calls than it needs to. Images that fit should be drawn from shared texture pages, so that neighbouring sprites and tiles from different images batch together. Solid colours should ride along in the same batch. When no shared page is available, or an image cannot use one, drawing must look exactly as it does today.

Today `commandFor` extends the last `DrawCommand` only when the texture pointer matches, along with blend, smooth, repeat, simple, scissor, a blend that does not read the target, contiguous indices, and the colour matrix when not simple. Each `BitmapData` is its own texture, so two sprites from different images can never share a command. A solid part carries a null texture, so it breaks the run between textured parts as well. `emitBitmap` always writes UVs 0..1, and `emitMesh` passes the part's own texture straight through.

The fix is to let the walker take an optional atlas, defaulting to null so existing callers are unaffected. A command then identifies its source by a page index as well as by texture. `commandFor` gains a `page` argument and compares it when merging. When a page is used, I pass a null texture so that two images on the same page compare equal. I store the page on the new command, and the backend will have to bind the page whenever `page >= 0`; that side still needs doing. `pageOf` asks the atlas to place the image and pushes it onto the list's upload queue when the atlas reports it as new or changed. It returns -1 when there is no atlas, no image, or no room, and then the old per-texture path applies unchanged.

For `emitBitmap`, the quad's UVs become the place rectangle divided by the page size instead of 0..1. Meshes are harder, because their UVs are arbitrary. A repeating fill relies on wrap outside 0..1, and a bitmap fill can sample anywhere. I therefore only remap parts that `Graphics` marks as atlasable, which today means tiles, and never a repeating part. The remap is an affine map into the place, ou + u·su and ov + v·sv. To rewrite only one part's vertices, the part needs its vertex range. So `Graphics` has to compute `firstVertex` and `vertexCount` from each part's indices when the mesh is handed out, cached against its version. `partFor` must also refuse to merge parts whose atlasable flag differs. The remap assumes a part's vertices are its own; if two parts shared a vertex, the second remap would corrupt it, which is worth keeping in mind.

Solid colours join only when that costs nothing. `pageForSolid` returns the last command's page if there is one and blend, simple and scissor agree. The part's vertices then all sample the atlas's white texel. A white texel looks the same whether filtered or not, so the solid part takes the last command's smooth flag and a filter mismatch does not split the batch. If the matrix differs in the non-simple case, or the blend reads the target, `commandFor` still opens a new command. That command carries the page and white UVs, so it draws correctly, just without any merge. With no preceding page, a solid part keeps the null texture and page -1 as before.

Edge cases: an image too large for a page or without an atlas falls back cleanly. A part with zero indices is skipped before any range is used. Uploads are queued once per placement, not once per draw, as long as the atlas reports them that way.

Tests should pin down several things. Two different small bitmaps drawn back to back should yield one command with page set and null texture, and UVs equal to place over page size. A solid rectangle between tiles should stay in the same command with every UV at the white coordinate. Repeating or non-atlasable parts should keep their texture and UVs untouched. A walker built without an atlas should produce the same commands as before. A changed image should be queued for upload again.